When the number pool is too small for a wheel, the refusal reads "the pool holds 7 numbers; a wheel needs at least 8". It puts the user's count first and the rule second. It should lead with what a wheel requires and end with what was actually given, so users see the limit at once.

The test table in RefusesEachFaultWithItsFieldAndNumbers pairs each WheelFault with its field, its numbers and the exact message text. For PoolTooSmall with pool "1-7", the fault carries 7 as its first number and 0 as its second. The current message opens with the pool count and only then states the minimum of 8. That order differs from nearby messages such as the --if one, which says what is needed and then "got ''". I want the pool message to read "a wheel needs at least 8 numbers in the pool, not 7". The fault, the field and the carried numbers stay the same, so only the wording changes.

The message is probably built in the code that formats WheelFault::PoolTooSmall, so that format string needs changing to match. The test should keep pinning the full text for the 1-7 pool, and it should keep the numbers 7 and 0 so the message still uses the actual pool size. The minimum of 8 comes from the rule, not from the fault's numbers. I also need to check whether any other test or documentation quotes the old wording.